The host-side configure tests only build and run on POSIX systems. They load the simulated camera driver and the dialog library with dlopen and dlsym. They also set and clear environment variables with setenv and unsetenv, which Windows does not provide. We want these tests to compile and pass on Windows as well, loading the libraries the way a Windows host application would. The tests should still check the same behaviour on Linux. Without this, the configure dialog and driver export checks have no coverage on one of the platforms the driver is meant to ship for.

Right now this test file calls POSIX APIs directly in two places. The DefaultVariable helper sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR through setenv when they are unset, and clears them with unsetenv in its destructor. The DialogScript helper loads the UI library with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up the script-hook, edit-value and press entry points with dlsym and releases the handle with dlclose. The shared host-test header also keeps the driver as a raw void* handle and binds exports through dlsym. None of this compiles on Windows.

The project already has a platform::DynamicLibrary wrapper with POSIX and Windows implementations. I'll move everything onto that instead of sprinkling LoadLibrary/GetProcAddress #ifdefs through each test. The Driver struct in the shared header holds a DynamicLibrary instead of a raw handle. Bind takes a const DynamicLibrary& and calls Symbol. So here the configureCamera binding passes mDriver.library. DialogScript does the same: it calls Open with the UI library path and hands the error string to ADD_FAILURE on failure. Lookups go through Symbol, and the wrapper probably releases the library on destruction or via Close, so the explicit dlclose goes away. DialogScript's destructor still clears the script hook first, while the library is loaded. Member order does not matter here: every member, library included, is destroyed after the destructor body has run.

The environment helper is too small to justify a wrapper, so a local _WIN32 branch is enough. Windows uses _putenv_s for setting. For removal it uses _putenv_s with an empty value, because on the CRT an empty value removes the variable. Behaviour on Linux stays exactly as before. One edge case: a variable that is already set is left untouched, and the mSet guard keeps us from removing something we didn't create.

Other files need matching changes. The hostile-host load/unload test used dlopen with RTLD_NOLOAD to prove the library really unloads. That needs a portable DynamicLibrary::IsLoaded: RTLD_NOLOAD plus dlclose on POSIX, GetModuleHandleExA with the unchanged-refcount flag on Windows. The host-test SetUp should assert IsLoaded right after opening, so the check is shown to detect a loaded library and not always report false. The globals tests also need to use the platform path separator. The tests themselves pin down that every export binds, that the dialog symbols resolve, and that the library unloads after each cycle.